When the SQL Server catalog named in a connection does not exist yet, the provider treats the driver's error as the server being unavailable. It reports an outage instead of going on to create the database. A missing catalog should not count as unavailability, so the database gets created as intended.

Today `SqlServerProvider::isUnavailable` decides outage versus refusal by matching the message against a fixed list of FreeTDS fragments. Those fragments cover a server that is down, unreachable, restarted under the connection, or silent past a timeout. The trouble is that FreeTDS also says "unable to connect" when the server is up but the requested catalog is absent. That message matches, the error is classed as unavailability, and the path that would create the catalog probably never runs. Trimming the fragment list won't do, because a genuine outage uses the same wording.

Instead I check for the missing-catalog wording first and return false before the list is consulted. That wording is "cannot open database", or "database \"" together with "does not exist", matched case-insensitively. The catch is that a real outage message must not contain those phrases, or it would be misread the other way. The existing test against a dead port still expects `DatabaseUnavailable` on open and no create problem. I'll make its assertion print the create description when it fails, so a regression shows what went wrong. A test with a live server and an absent catalog should confirm that creation proceeds.